The check that every control a hint points to is listed in bindable_controls.csv confirms only that a matching owner/name row exists. It never checks that the row's caption is the one the hint shows for that control. A row whose caption has drifted therefore goes unnoticed. The check should also require the caption to match, because the caption is the text a person reads to find the button that opens the row's form.

Today the loop over `table` ORs together a match on `b.owner` and `b.name` and stops there. The test asserts that the control belongs to its form according to `hub::ownedControls` and that some row lists it. Nothing ties the row's `caption` to what the query returns in its "mc" column, which is the caption the hint gives for the control. A CSV row could carry a stale or wrong caption and still pass.

I will rewrite the loop so that it skips rows that do not match on owner and name, sets `listed` on a match, and compares `q.asString("mc")` with `b.caption` via QCOMPARE. If several rows match, every one of them must carry the same caption, which I think is correct. The existing "is not in bindable_controls.csv" failure stays for the case where no row matches. Any row in the CSV whose caption now differs will have to be corrected, so the data file probably needs a look as well.